When an archive mount commits, the front end's "committed" and "failed" notifications currently run while the mount still holds its own locks. A front end that reacts by asking the view again (opening, reading or listing) can block or deadlock. Both notifications should arrive on the committing thread with no lock held, so a handler can safely call back into the mount. A file edited in place should also be reported as replacing its entry.

Today commitNow calls commit, and commit fires m_events.committed at its very end, while commitLock on m_commitMutex is still held. On failure, the catch block takes m_treeMutex to record m_nFailedGeneration and m_bConflict, then calls m_events.failed inside that same scope, so the tree lock is held during the callback. Any handler that touches the view from that thread tries to take one of those mutexes again. I could switch to recursive mutexes or have the handler post work to another thread, but that pushes the problem onto every front end. It is cleaner for commit to report what it wrote and leave the notifying to commitNow. So commit returns an optional UpdateResult: nullopt when nothing was pending, a writer was open, or result.written is false. commitNow then fires committed after commit has returned and its lock guards are gone. In the error path I scope the m_treeMutex guard to just the bookkeeping, call failed after it is released, and return early so committed never fires after a failure.

The header comment on MountEvents and the declaration of commit need updating to match. Separately, MountTree::changes should stop emitting a removal for a scratch node that kept its original name and was not moved, so the addition replaces the record. The tree test expectation then becomes just the addition. The mount test should record each commit's replaced count and expect exactly one commit that replaced one entry.